The channel setup form takes whatever is typed without complaint. "300" mA goes out as 44, a display of 40000 wraps to -25536, and "abc" or an empty box becomes 0. A number its field cannot hold should be refused with a message naming the box and its limits, and nothing should be taken. The multiplier should be exact rather than a float.

Today takeForm parses each current and display box with strtoll through parseWhole. That reads leading blanks and a sign, then digits up to the first other character, and gives 0 when there are no digits. Display values are cut to their low 16 bits, and currents reach the wire as their low byte only. The multiplier goes through strtod into a float. So a user can type nonsense and send a setup they never meant. I want every box read against its wire field: a current as one byte of mA (0–255), a display value within int16, and the multiplier as a 32-bit count of ten-thousandths, rounded to the nearest one. I do this through the project's typed-number reader rather than adding range checks around strtoll.

I take into a copy, keep the first refusal, and write back only if every box passes. That way a bad box leaves the setup untouched. The symbol-length refusal still comes after, and what was taken stays. ChannelSetup then holds multiplierTenThousandths instead of a float. formOf formats it back, the record tests use that field, and multiplierOnWire's checks no longer apply. Tests should pin values at the edges of each field, the rounding, and refusals for "2,5", "abc", an empty box and 256. They should also check that a refusal leaves the setup unchanged.